The Graphs page has no chart data for the sheet's shown tank. It should show the same two charts the report template draws over that tank's stored ratios, judged with the sheet profile's settings. When the tank has no reference or test samples, or its ratios can't be computed, the page should show charts without a series that say why, instead of leaving the user guessing.

Today CSheetReports implements CGraphsHost through CanGenerateGraph, GraphTankTitle, GenerateGraph and CanExportSamples. Nothing gives the page chart contents it can draw itself. The host interface probably gains a GraphCharts override point, and CSheetReports has to answer it. I plan to put the building in a free function, ShownTankCharts, that takes the CReportSheet. Building inside the class would tie it to the reports object. A free function over the sheet lets the page and tests build the same charts straight from a sheet. It should fill the charts the way the report fills its template's two charts, so the page and the printed report cannot disagree.

The edge cases are a tank with no reference samples, one with no test samples, and ratios that cannot be computed. In each case the charts come back without a series and carry a reason. The string table needs new ids for those reasons (kIdsChartNoReference, kIdsChartNoTest, kIdsChartNoRatio), plus ids for point tips, the verdict and the mean ratio. Tests should pin down each empty case and its message. They should also check that a full tank yields the report's series and a verdict judged with the profile's settings.